AS3 movies cannot use a display object's scrollRect or cacheAsBitmap today. Reading scrollRect should give null until one is set, and then a copy of the Rectangle. Setting it should show only that part of the object, at the object's place, and setting null should show all of it again. cacheAsBitmap should read back what was set. Separately, setColorTransform stores whatever numbers a script passes, including non-finite or huge ones. Those should be kept to a sane range so odd values cannot upset drawing.

Right now the host's setColorTransform copies the incoming base::ColorTransform into the object untouched and marks transformLockedByScript. A script can hand it NaN, infinity or enormous multipliers, and those flow straight into rendering. I'll clamp each multiplier to ±327.68 and each offset to -32768..32767, mapping non-finite values to 0. That keeps values within the range the first machine keeps them to. Clamping here rather than in the script glue means every caller gets the same limits.

For scrollRect, the avm2::Host interface gets a getter that fills a double[4] and returns false when no rect is set. It also gets a setter taking a nullable pointer, where null clears the rect. I prefer this over passing a Rectangle object because the host shouldn't know script types, and the getter's bool maps directly to AS3 returning null. DisplayHost stores an optional ScrollRect on the DisplayObject. The setter sanitises each field: non-finite becomes 0, and values are clamped to ±1e7 so sizes don't overflow later arithmetic. Width and height are also floored at 0, so a negative rect shows nothing. The stage handle, or an unknown handle, is ignored, and the getter returns false for it. cacheAsBitmap is just a stored bool, since it is a hint; reading it back faithfully is what matters. The renderer still has to honour scrollRect by clipping to the rect and shifting by -x,-y, and I need to check that DisplayObject carries both fields.

A test should draw a 100×100 red rect, trace scrollRect as null, set (50,0,30,100), and trace it back. It should also set cacheAsBitmap true and trace it. After rendering, the pixel at x=10 should be red, because the shown part moves left, and the pixel at x=40 should be white, past the 30 shown pixels.